The main window is slow to show its first paint because the programming dialog and the keyboard settings dialog are both built while the programming dialogs are being installed, before the user has asked for either. These dialogs should only be built the first time they are needed. Everything else should behave as it does now. A keyboard chosen before the programming dialog exists, whether from VORLAN_DEVICE or a later choice, must still be the one the first run uses. The title should still name an emulated keyboard straight away.

Today InstallProgrammingDialogs constructs a ProgrammingDialog and a KeyboardSettingsDialog as direct children of the main window. It then calls UseKeyboard with SelectKeyboardFromEnvironment(), and fills the two hooks with lambdas that capture the dialog pointers. UseKeyboard finds the programming dialog through ProgrammingDialogOf, which is a plain findChild, and hands it a driver from MakeKeyboardDriver before updating the title. So both dialogs exist from the moment of installation, and building them is part of what holds up the window's first paint.

To defer them, the hooks can no longer capture dialog pointers. They should capture mainWindow and ask ProgrammingDialogOf or KeyboardSettingsDialogOf for the dialog at call time, and those functions should build it when it is missing. The harder part is the keyboard. UseKeyboard runs during installation, and may run again later, while there is not yet any dialog to call SetKeyboard on. The selection has to be kept somewhere until the dialog is made. I also do not want UseKeyboard itself to build the dialog, because that would undo the whole point for the environment selection made during installation.

I will keep that state in a small QObject child of the main window with a fixed object name. It holds the latest KeyboardSelection. Its presence also records that installation happened, so the Of functions can still return nullptr for a window that was never installed rather than building dialogs under an arbitrary widget. Being a child, it dies with the window. A static map keyed by window would need its own cleanup, and a dynamic property would have to carry a KeyboardSelection through QVariant. Keeping the lookup as findChild with FindDirectChildrenOnly matches how the dialogs themselves are already found.

Several edge cases need care. UseKeyboard must apply the driver only to a dialog that already exists, so it needs a non-creating lookup separate from ProgrammingDialogOf. It should still always update the title. When the dialog is built later, it gets MakeKeyboardDriver of the stored selection, which keeps the promise that an emulated keyboard is a fresh one of its type. Calling install twice should not add a second holder, so I check for one first. UseKeyboard on a window that was never installed simply stores nothing and still sets the title. Repeated calls to either Of function must return the same instance.

ProgrammingDialogOf changes meaning from "find" to "find or make". Every caller needs a look: any that used it to ask whether the dialog exists would now build it as a side effect. The header comments should say that the dialogs are made on first use and that the Of functions return nullptr for uninstalled windows.

A test should check these points:
- After InstallProgrammingDialogs, the window has no ProgrammingDialog or KeyboardSettingsDialog child.
- Invoking startProgrammingRun or runSettingsDialog makes exactly one of the relevant dialog.
- A UseKeyboard call made before the dialog exists decides the keyboard the new dialog receives.
- UseKeyboard after creation still reaches the existing dialog.
- The Of functions return nullptr for a plain widget and the same pointer on repeated calls.
- The title still reflects an emulated keyboard before any dialog is built.